Encoding a large record with the JSON encoder takes much more memory than it should. Today the record is first built as a full in-memory JSON value and only then printed. That value is made of many small allocations and costs several times the size of the final text, and for a large document this building step takes most of the time. I want records encoded with far less memory and time. The output must stay byte-for-byte identical in both compact and pretty-printed layouts. The same errors must still be raised for non-finite numbers, with the path, and for strings that are not valid UTF-8.

Right now encodeRecord makes an empty JSON object and hands it to an ObjectWriter, which the record's write function fills. It then calls encodeJSON. That walks the whole tree once in requireFiniteNumbers to reject NaN and infinities with a coding path. It then dumps the value with strict UTF-8 handling and turns the library's type_error 316 into a JSONEncodingError of kind invalidUTF8. The intermediate tree is the whole cost: each string, number and map node is its own allocation, and the tree is discarded right after printing.

My plan is to write text straight away. A text writer appends to one string, and ObjectWriter gets a second constructor that targets it instead of a JSON value. encodeRecord begins the outer object, lets the record write its members, ends the object and takes the string. encodeJSON keeps its signature but goes through the same writer. One simpler option would be to keep building the value and tune the dump, but that misses the point, because building the value is what costs. The writer also has to reproduce the library's output exactly. So strings that need escaping, doubles and raw JSON values (via the library's serializer with the current indent) go through the library's own routines. Only plain verbatim strings, booleans and integers take a fast path.

Member order is the tricky part. The object type is a std::map, so the printed order is byte order of keys, and a repeated key keeps only the last value. A streaming writer sees members in call order. So it records each member's span and key, then on ending an object it sorts them, drops earlier duplicates and rewrites the span. The finite-number check and the UTF-8 error translation move into the writer. ObjectWriter::json() goes away, so its callers still need a look.

The test should encode a record with awkward content. That means an escapable and non-ASCII string, signed zero, extreme doubles, int64 minimum, uint64 maximum, nested maps and arrays, a raw JSON value, empty containers, and a repeated key out of order. It should then compare the result byte for byte against printing the built value, compact and pretty.